Scanned folder records carry sizes and times but nothing that says which file-system object each folder actually is. A consumer cannot tell whether two records refer to the same directory, such as one reached twice through bind mounts, or match a folder to a later scan. Each folder record should carry its device, inode and mount as the scan saw them.

Right now the statx mask in DirReader asks for type, mode, size, atime, btime and the mount id, but not the inode. timesOf only fills the access and birth times, and volumeOf covers only what isOtherVolume needs. So nothing records a folder's identity. I add STATX_INO to kMask. I build the device number with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. I take the mount id only when STATX_MNT_ID is set in stx_mask, because older kernels may not report it, and then hasMountId stays false with a zero id.

The mount id is the same for the whole walk, so I take it once from the root in identityOf and hand it to the tree through setVolume. Storing it per node would waste memory. Inode and device are different for each folder. The device can change inside a btrfs subvolume even when the mount does not, so I carry both in Times, copy them into Node, and merge them over the volume identity in makeRecord. A test should check that each record's ino matches what stat reports for that path, that a btrfs subvolume gets its own dev, and that hasMountId is false when the kernel gives no mount id.